Loading a listing set today means declaring a `ListingProblem` up front, passing its address to `ListingSet::Load`, `ListingSet::LoadFor` or `LiveListings::Load`, and reading it only if the returned optional is empty. Every caller carries this shape: the command-line loaders, the search flow, the benchmarks and the tests. Some callers pass a throwaway "ignored" problem just to satisfy the signature. A failed load should carry its own reason, so callers can neither forget it nor read it when nothing failed. The messages users see on a failed read should stay the same.

The loaders now return `std::optional` and fill a `ListingProblem*` out-parameter. In this file, `LoadAndTell` takes a lambda of the shape `load(path, &problem)`. It uses `decltype(load(path, nullptr))` as its return type. It declares a local `ListingProblem` and prints `text::CannotRead(problem)` when the optional is empty. An empty `path` prints `text::NoListing(ListingPlaces())` and returns nothing. `LoadListings` wraps `LiveListings::Load`. `ScanShortInput` chooses between `ListingSet::LoadFor` and `ListingSet::Load` depending on whether `prefixes.size() <= kFewPrefixes`. The reason for failure travels apart from the failure itself. That is the cause of the clutter.

The loaders are moving to return `Result<ListingSet, ListingProblem>` (and `Result<LiveListings, ListingProblem>`). These are truthy on success, dereference to the value, and give `problem()` on failure. Given that, `LoadAndTell` should take a one-argument lambda, `load(path)`. It can no longer return whatever the loader returns. Its callers keep `std::optional<ListingSet>` and `std::optional<LiveListings>`, because the empty-path case has no `ListingProblem` to report, and the error has already been printed here.

So I derive the return type as `std::optional<std::remove_cvref_t<decltype(*load(path))>>`. On failure I print `CannotRead(listings.problem())` and return `std::nullopt`. On success I return `std::move(*listings)`, which needs `<utility>`, and the return type needs `<type_traits>`. I keep `std::optional` at this layer rather than passing `Result` up. Doing that would force me to invent a problem value for the empty path, and the callers only need to know whether a set exists.

One subtlety: the ternary in `ScanShortInput` must produce a single type from both branches. That holds as long as `LoadFor` and `Load` return the same `Result` type, which the header declares they do. Other callers need the same treatment: `RunSearch`, the benchmarks, `LiveListings::Load` and `Refresh`, and the listing tests. `AddListing` and `FilterRegularFile` are also shedding their out-parameters. Tests should pin down two things. A failed `LoadFor` must report the right `kind` and `why.kind` through `problem()`. The few-prefix and whole sets must still answer alike. For this file, the printed messages for an empty path and for an unreadable listing stay as they are.